Pages saved in an encoding other than UTF-8 come out garbled wherever the program reads them. That includes the title used for a link target. Titles, links and other page text should come out right whatever encoding the page was saved in.

In targetTitle, the page is read with files::readUtf8 whenever the path is a file whose name contains ".ht". The text is then upper-cased, and the code searches it for "<TITLE" and the "<!DOCTYPE HTML PUBLIC" marker. A page saved in a legacy encoding, probably Shift-JIS given the Japanese messages elsewhere, decodes wrongly. The ASCII markers may still be found, but the title itself comes out garbled. A page that fails to decode at all probably yields an empty string through value_or. The fix is to read through a shared page-reading function that detects the encoding. Patching each caller separately would not cover the same mistake elsewhere.

This caller only reads and never writes back, so it uses store::readPageText and keeps the value_or(QString()) fallback. The stricter read that returns a refusal is for callers that rewrite pages. Every other readUtf8 call on pages has to move over as well, and this caller needs the page_encoding include here. A test should check that a non-UTF-8 page with a DOCTYPE yields the correct title, and that a UTF-8 page behaves as it did before.